On the quiz panel, some long dictionary meanings and wide headwords don't fit where they are shown. A meaning can run past the label's four lines, and an answer can overflow its button. The player then sees clipped text, or text cut off at both ends, and cannot read the whole entry. Every entry in the delivered dictionary should stay readable. Text should first shrink to a smaller but still legible size. If that is not enough, it should be cut at the end only, with an ellipsis. The full text should always be available as a tooltip.

Today the game form sets DBText1's text straight from the current row's Meaning field whenever Table1's current row changes. QuizGame::buildQuestion sets each answer button's text directly with setText, for both the decoys and the right answer. Nothing measures the text. Both keep whatever font the panel gave them, so the longest meanings overflow the label's four lines and the widest headwords overflow their buttons. The program's own Thai faces have taller lines, which probably makes this worse.

I plan two helpers next to createQuizPanel in the quiz panel code, declared in its header so the form and QuizGame can call them. showMeaning works with the label's contentsRect. It measures the text with QFontMetrics::boundingRect under Qt::TextWordWrap at the full width and checks the height against the room. It steps the font down one pixel at a time from 19 pixels to a floor of 13. showAnswer does the same on one line: it compares horizontalAdvance against the button width minus a margin for the frame, starting from 24 pixels bold. I could let QFontMetrics::elidedText do the cutting, but it works on one line and says nothing about wrapped height. Its ElideMiddle mode cuts out the middle, which is not the end-only cut I want. So both helpers share one routine that takes a "fits" predicate. It binary-searches the longest prefix that, trimmed and followed by "…", still fits.

The edge case is Thai. A prefix length can land between a consonant and its vowel or tone mark, and cutting there leaves a stray mark or drops one. After the search, I step back while the character at the cut is a mark, so clusters stay whole. An empty meaning, as when there is no current row, fits at once and is shown unchanged. Both helpers always set the tooltip to the full text, and they set the chosen font explicitly each call. That way a short entry after a long one returns to full size.

A test should install the program's fonts and run over the delivered dictionary sources. It should find the tallest meaning and the widest headword at the normal sizes and push them through the panel. Then it should check that the result fits the label or button, that no font went below the floor, that any cut happens only at the end with the ellipsis, and that the tooltip holds the whole text.